The tests change a list entry's title by writing straight into the list widget's item text, so they exercise the display instead of the list data the form saves and reads back. Editing should go through the form's list model, and the save-key test should show that saving writes the model's current titles.

The save-key test currently renames row 1 by calling SetText on List1->ListItems(), then presses Ctrl+Alt+S and expects the file to hold the new title. That only works as long as the form rebuilds its entries from the widget's item text. That coupling is what is going away. The other test files are moving in the same direction: parent list access goes through Model().parentList(), resident mode through Model().modes(), and titles through Model().list().setTitle. So I route both edits in this file through form->Model().list().setTitle(1, ...). I keep the widget's ListItems() for things that are really about the view.

The rest of the test stays as it is. The first half checks that the saved bytes are "renamed\ta\t\t\t\t\r\n" followed by beta. The second half sets quickSearch, focuses List1, changes the title to "found", and checks that Text2 becomes visible and the file is unchanged. That still pins the real behaviour: the save key writes the model's current titles, and it never writes while a search is showing. I should probably confirm that setTitle does not mark the list dirty in a way that changes what Ctrl+Alt+S does.